There is no way today to see the sequence of drawing calls a scene makes on a canvas, which makes it hard to compare our rendering against GDI call by call. A scene render should be able to record every drawing call on the form canvas to a trace when asked.

Canvas today only keeps pixels, a dirty region and an optional write count. Nothing observes the drawing operations themselves: Resize, Cls, SetPixel, Line, PSet, Box, Circle, Chord, BitBlt, StretchBlt and PaintPicture. I want a nullable hook on Canvas. When it is set, each of those entry points reports its arguments to a trace writer before it rasterises. Because the call is logged before the early returns on bad coordinates, rejected calls are recorded too, except an out-of-range SetPixel, which returns before it is logged. The header only needs a forward declaration of the writer class plus a RecordTo setter. Passing nullptr stops the recording.

The awkward part is copying. Canvases are copied by value, for example into screen copies like picscrcap. A copied pointer would make the copy write into the same trace as the original, possibly after the trace is gone. So I wrap the pointer in a small struct whose copy constructor and copy assignment leave the target's pointer untouched. That keeps the class's defaulted copy operations. RenderScene sets recording up from o.trace and clears it in a scope guard, so the canvas never holds a dangling writer. A test should check that a copy of a recording canvas does not record, and that a traced render produces the expected call stream.